The command-line tests never look at the journal of writes or at the search across line rates. They also run k7104-cli without choosing where its data goes, so every test run may add records to whatever journal the environment points at. Each run should get its own throwaway journal folder. The tests should then pin down what `journal --csv` reports after set-clock, a file write, a raw write and a batch write where one instrument refuses a group. They should also confirm that `scan --rates` finds instruments that answer only at their own rate.

Right now StartCli gives the child process only LC_ALL, TZ and PATH. Where a journal would end up is therefore whatever the program does when XDG_DATA_HOME is unset. That is probably a fallback I don't want, and it shares state between tests. I'll add a JournalHome() per process under the temp directory, named with the pid, and pass it as XDG_DATA_HOME on every run. The fixture removes it in SetUp and again in TearDown, where dir_ is removed too, so each test starts with an empty journal. The network CLI tests need the same treatment and get their own temp folder. A JournalFile() accessor points at k7104-configurator/journal.sqlite inside that home for when a test needs the database itself.

For the assertions I'd rather read through the program's own `journal --csv` than open SQLite from the test. JournalRows runs it, expects exit 0, skips the header line and removes the first five columns of each row, since those hold times, login, program and version and vary between runs. Removing them by finding commas assumes those leading columns never contain a quoted comma. That is probably fine for those fields. The line column that follows does contain one ("path, 9600 бод") and is quoted, so I keep it whole and build the expected strings with its quotes. Extra filters such as --address and --since are appended after "journal --csv".

The rate search test places one instrument at 2400 and one at 57600. It first checks that at the default rate, info to address 7 with a 200 ms timeout gets the no-answer exit code 9. `scan --rates 7 8` must then list rate, address and type, with 57600 before 2400, which matches the fastest-first order of the rate search. `--baud 2400` then reaches address 7, and the simulator's new ClientRate() confirms that the port really ran at 2400. `scan --rates --address 8` narrows the search to one address.

The journal test follows one story. set-clock produces exactly one row: "текущее дата и время", confirmed, "Часы", "не считано" before, and the set time after. A file write must contain the first setpoints' Канал 1 row with 12.500 after. Every row except the older clock row must be confirmed, and the clock row stays last when I filter with --since 2000-01-01. A raw function-16 write becomes the newest row, with empty type and version, "Регистры 1152..1153" and the register bytes. These assertions hold whatever the exact number of groups in a file is.

The batch case is the subtle one. The fault makes instrument 3 answer function 16 on registers 1280..1343 with exception 4, and the write of addresses 1, 3 and 4 then exits 1. For address 3, the newest row must be the failed second-setpoints group carrying its full sentence. "не записано" must appear exactly in the rows for that group. Because the rows are compared only against the failed group, a stray failed row would trip the check, but a confirmed row for a group after the failure would not. Address 4 must have only confirmed rows, all of type К7104Т1 2.3, so a failure on one instrument must not leak into the next one.

Finally, --since with a date far in the future must return nothing. That shows the filter compares against record time rather than being ignored. The "Only --address and --since filter" wording in the comment states the intended scope, and the test exercises exactly those two.